Several picture-decoding tests each repeat, in their own words, how a file is put through a door (read from disk, or given as a clipboard paste) or through the picture loader, and how the result is checked. The copies have drifted. Some hand the paste the original bytes, one reads them back from the file. Only one checks that the plan's decoded size matches the picture made. The tests should open and judge every door the same way, and each should also check the plan's size, so that a door that drifts is caught wherever it is tested.

Three tests open a picture through a door. The first two also go through the picture loader when the door index is negative. The size test around `decoded` handles the loader case inline, calling `stdPicEx2::LoadPictureEx`, verifying with `lastRefusal().text` and comparing `pixelSize()`. For a paste it calls `PictureDoor::open` on the in-memory `bytes`, labelled "clipboard". The build-time fixture test repeats the loader branch. For a paste, though, it reads the file at `path` and labels it "gambar dari clipboard", and it is the only one that also compares `opened.plan.decodedSize()` with `decoded`. The orientation test over `everyDoor` again uses the in-memory bytes for a paste.

The cause is plain copying: each test grew its own branch, so the checks differ. A door whose plan says one size while it decodes another would pass the first test and fail only the second. The fixture test's branch has a further oddity. When `read.open` fails for a paste, it falls back to `PictureDoor::read(Door::Paste, path)`, which is probably not how a paste ever reaches the door.

I want two file-local helpers. `throughDoor(door, path)` gives a door the file at `path`. For every door but `Door::Paste` it calls `PictureDoor::read`. For a paste it reads the file's bytes and passes them to `PictureDoor::open` with the "gambar dari clipboard" label. If the file cannot be opened, the paste gets an empty byte array rather than a different door's path. Since every test writes its bytes to disk with `written` before opening, reading them back gives the paste what the other doors see. The in-memory `bytes` parameter is then no longer needed in the paste case.

The second helper, `missedAt(door, path, size)`, returns an empty string when the picture comes out at `size`. Otherwise it returns a reason. For the loader (door below zero) it takes `pixelSize()` and the refusal text. For a door it takes the picture's size and `opened.text`. When the door opened but its plan's `decodedSize()` differs from what was made, it returns "planned at another size". When nothing valid was made it returns the refusal. When the size is wrong it returns "W x H" of what was made. The two size tests then shrink to one `QVERIFY2(missed.isEmpty(), ...)`. I prefer a returned message to QVERIFY calls inside the helper, because QTest macros only leave the function they are in, and a string keeps the failure readable at the call site. I lose QCOMPARE's printing of the expected value, but the test data still carries it, and the message still names what was made or why not.

Some edge cases need care. The plan check applies only to doors, since the loader has no plan to ask. It is made only when the door opened, so a refusal still reports its own text rather than a size mismatch. The plan check now also runs in the first size test, which is the point. If a door there plans at another size, that test will start failing, and that would be a real finding rather than noise. The orientation test keeps its own verification of `opened` and of `quartersMismatch`, and it only swaps its open call for `throughDoor`.

A test should pin down that every door and the loader yield `decoded` for each data row, and that each door's plan agrees with what it decoded. The paste door should be fed exactly the bytes on disk, as the other doors are, and the messages should say which door or what size went wrong.